When the case folder (Quorin_f) is a link to a folder elsewhere, restore and delete-all replace or empty the folder it leads to. If the user points the link at a folder holding their own files, such as a home or documents folder, those files can be renamed away and lost. Restore and delete-all should refuse in that case, explain why in the message, and leave everything unchanged.

Today Restore and DeleteAll build the SwapPaths and go straight into FinishInterrupted and the swap. DeleteAll also writes the "delete" marker at that point. Where the link leads, the case folder is treated as wholly ours, so a link to any folder gets staged, renamed and emptied. I need a check that runs before any of that. It asks whether `appFolder + Base() + "_f"` is a link (ops.isLink) and p.folder is a directory. If so, it lists every entry, hidden and system ones included. Only these count as ours: plain files with case file names (IsCaseFileName) or the backup mark save.txt matched case-insensitively, and the program's temporaries (IsTemporaryName), files or folders. Any other subfolder or file produces a message that names the link, the target with its trailing separator chopped off, and the first foreign entry.

I am making it refuse rather than trying to move only our own files. The swap renames the whole folder, and working file by file would undo that design. A folder that is not a link stays as it is. It is the program's own, so nothing changes there. The check has to come before FinishInterrupted, so that a refusal really touches nothing. Compaction may need the same guard; that still needs a look. The test should put a stray notes.txt, and separately a photos/ subfolder, into the linked target. Restore and delete-all must both return false with a message beginning "案例文件夹“…”是一个链接". The snapshot of the target side must be unchanged, the user's item must still exist, and the links must still hold.